The Vorbis decoder always refuses files longer than the fixed sample cap, kMaxSamples. That limit cannot be changed by anyone calling the decoder. This makes the length rule hard to test: proving that an over-long file is rejected, or that growth stops at the cap, would need a file big enough to pass the real cap. Callers should be able to pass their own maximum sample count when decoding. Existing callers that pass nothing should keep today's behaviour, with the cap at kMaxSamples.

Right now the limit is applied in two places, and both read the constant kMaxSamples directly. DecodeVorbisFile uses it first when the decoder reports a length: if declaredFrames is more than kMaxSamples divided by the channel count, the decode fails before anything is reserved. It is used again inside AppendBounded, which each chunk read goes through. That helper returns false if adding `count` would go past kMaxSamples. It also caps any growth of the vector's capacity at kMaxSamples, even when doubling would ask for more. Because the cap is baked into both, a test has no cheap way to reach the reject path.

I will give AppendBounded a `maxSamples` parameter and use it for the overflow check and for the reserve ceiling. DecodeVorbisFile will take the same parameter and pass it down. In the header its default will be kMaxSamples, so LoadMusicFile and any other existing callers stay as they are. I prefer this to making the constant overridable, through a global or a build setting. A global would leak state between tests. A parameter keeps every decode self-contained, and the default leaves normal use unchanged. The header comment will now refer to `maxSamples` instead of the constant.

There are edge cases to keep right. The check `count > maxSamples - samples.size()` relies on samples.size() never going above maxSamples, and that holds because every append goes through the same bound. The declared-length check divides by channels, which is safe because zero channels fails before that point. Equality is allowed: a file of exactly maxSamples samples is accepted, and one past it is rejected. The early check runs only when the decoder can report a length, so the per-chunk bound is what catches files with no declared length. A very small maxSamples still works, but I should look at whether any caller might pass zero. In that case any non-empty read would fail, and that is probably the right result.

Tests should decode a small real Vorbis file with a cap just below its sample count and expect false. They should decode it again with the cap equal to its count and expect success with exactly that many samples. If possible, a test should also cover a file whose length is not declared, to pin the per-chunk rejection.